Photos taken in the same second cannot yet be named and numbered by when they were taken, and photos without a date give no clear reason for staying. I want a date-taken template rule, an order by time taken that uses sub-seconds, and a visible note for undated or damaged files. These must be covered from the command line, including dry run and undo, and from the rules tab.

This test file builds its fake photos with two local helpers in an anonymous namespace. imageBytes draws a 16×8 dark cyan QImage and saves it in the given format into a QBuffer. stamp opens a file through Exiv2 and writes "key=value" tags into the XMP data when the key starts with "Xmp.", and into the EXIF data otherwise. The new CLI test and the new rules-tab test need the same two helpers. Copying them into each file would leave three copies to drift apart, so I am moving them into a shared testphotos header that all three tests include.

Here that means dropping both local helpers and the QBuffer and QImage includes, which they alone seem to use. QImageWriter stays, probably for a format check elsewhere in this file, and the silentMp3 helper stays as it is. The shared header must keep the same names and signatures so the existing calls in this file still compile unchanged. It will also need the Exiv2 and QBuffer includes. The new tests then fix the behaviour: names follow DateTimeOriginal, sub-second order breaks ties, undated and truncated files stay with their reason shown, and undo restores the original names.